The struct that describes a circuit to be written into the sample database, together with its test, number, label, device, cable, place count and place profile, should carry a name that says it is a plan for what the writer creates rather than a "spec". Every caller should use that clearer name.

At present the header declares CircuitSpec. It holds pruefungId, nummer, bezeichnung and, judging from its uses, device, leitung, places, rowsPerPlace and a PlaceProfile. CircuitWriter::addCircuit takes it as a const reference named spec, and the comment above that declaration refers to "spec.places". The struct is a recipe. The writer turns it into a Stromkreis row and generated places numbered 001 and up, so "plan" describes it better. I rename the type to CircuitPlan and rename the parameter and the comment to match. I keep the field order and names unchanged, because several callers use aggregate initialization such as {test, "F1", ..., 4, 1, {}}, and reordering the fields would silently change those values.

The rename is not limited to this header. The addCircuit definition, the Collector helpers and label() in the sample builder, the DbPair fixture, the frontend test fixture and the benchmark lambda all name the type, and their local variables called spec should become plan as well. No behaviour changes. The main check is that everything still compiles, and the existing tests and sample output should stay the same.